At start-up the background media check begins decoding pictures as soon as the event loop first turns. That can be before the menu window is actually on the screen, so decoding competes with building and painting the windows and slows the first appearance. The check should wait until the menu has been shown.

Right now main builds MediaCheck with only the folder and the unusable-file callback. Its constructor queues start() with a zero-delay QTimer::singleShot on receiver_. The comment there assumes the windows are up by the time that fires, but the first event-loop turn can come before the window is mapped and painted, so the worker takes CPU while the windows are still being shown. I pass &game.menuWindow() as the window to wait for. The queued start stays as a fallback when no window is given. Filtering that window's Paint event is a direct signal that it is about to be drawn. Waiting a fixed delay would only be a guess.

In the filter I remove it on the first paint, so the start runs only once. I then queue start() one more time rather than calling it during the paint, so the frame reaches the screen first. The call site in main has to pass the window. That window must outlive the check, which probably holds because game is declared earlier in main. A test should pin down that the worker does not start before the first paint, and that it starts exactly once after it.